The command-line printer handles `--tickets` (reprinting only some tickets, each in its original place on its sheet) through code spread across the program's entry point and its run routine. That code parses the option, keeps two separate fields for the same request, chooses between a normal print and a replacement, and announces long runs before they start. None of this can be tested without running the whole program, and no other command-line front end can reuse it. I want this handled in one shared, testable place, with the option's text, error messages and behaviour unchanged for users.

Right now the option `tickets` is built inline in `main` with its Spanish help text and the value name "lista". When it is set, `main` calls `TicketReplacement::parse` and stores the result in two fields of `Target`. `tickets` holds the vector of `RangeNumber`, and `ticketList` holds the text that `TicketReplacement::listed` gives for the log. Then `runJob` builds a `SummaryFirst` around the recorder with `LongRuns::read(profiles)` and a callback that says the summary and always returns true, because no one is at the terminal to answer. It picks `JobRun::print` or `JobRun::replace` depending on whether `ticketList` is empty. The empty string is the only thing that says "no tickets were asked for", and the vector and its printed form can drift apart.

The trouble is structure, not behaviour. The print-or-replace decision, the unattended long-run summary, and the ticket parsing are all buried in a file whose entry point is `main`. A test cannot reach them, and a second command-line tool would have to copy them. I plan to move them into a small module, `CommandLineShop`, with three entry points. `ticketsOption()` returns the option. `readTickets(value, request, why)` fills a request or gives the reason it failed. `run(job, span, tickets, printer, dialogs, recorder, profiles)` does the summary and the dispatch. The ticket state becomes one value, `TicketReplacement::Request`, with the parsed numbers and a `listed` string, so the two halves always come from the same parse.

I also considered keeping the two fields and moving only the parsing. That would still leave `runJob` choosing between print and replace, and the summary wiring would stay untestable. Passing the recorder and profiles into `run` lets the shared code build `SummaryFirst` itself, and the callers no longer need `RunSummary.h` or `TicketReplacement.h` directly. The new header probably brings the request type in. I still need to check that `CommandLineShop.h` does include it, since `Target` uses it.

Several edge cases need care. Without `--tickets`, `target.tickets` stays default-constructed, so `listed` must be empty and the numbers empty too. That keeps the recorder's ticket field empty, keeps the normal print path, and keeps the "Para seguir:" continuation hint after a stopped run. A replacement must still suppress that hint, because it is typed again shorter, so the check becomes `target.tickets.listed.isEmpty()`. In `main`, the call to `readTickets` sits behind `parser.isSet(tickets)` in the same condition. That way the request is never touched when the option is absent, and a bad list still returns through `wrong` with the "--tickets: " prefix followed by the reason. The option must keep its exact name, help text and value name, because users and scripts type it. The summary callback must still say the text and return true, or unattended long runs would stall or abort.

Nothing else in this file needs to change beyond the includes and the `options` list, which just reflows. `rest()` and the `--sheets` handling are untouched. I should look at whether `Target`'s initialisation anywhere relied on the old `ticketList` field, and at the build files so the new source gets compiled and linked.

Tests should pin down the following. `readTickets` accepts a list like "0457,2310,3001-3004", fills `listed` the way `TicketReplacement::listed` did, and rejects malformed input with a non-empty reason. `ticketsOption()` keeps its name and value name. `run` with an empty request prints the span. With tickets it replaces only those. A run longer than the configured limit has its summary said before printing starts and then continues without waiting for an answer.